The watcherFollowsAReplacedDirectory test saves TAVROLIN_SIMULATOR_STATE and puts it back only at the very end. If a QTRY_COMPARE or QCOMPARE in the middle fails, the test returns early and the variable stays pointed at a scratch directory that has been deleted, which can break later tests. The saved value should come back however the test exits.

Right now the test reads TAVROLIN_SIMULATOR_STATE into `saved` and calls qputenv with it as its last statement. The Qt test macros return from the function when a check fails, so a timeout on `w.heard.size()` or a wrong event code skips that last line. The process then keeps a state path inside a QTemporaryDir that no longer exists. Later tests in the same run would read that stale path, and their failures would point away from the real one.

I'll set up a qScopeGuard right after capturing `saved` that calls qputenv with it, and drop the restore at the end. This is the usual Qt way to make cleanup run on every exit, and it is lighter than wrapping the body in its own helper. One edge: if the variable was unset to begin with, `saved` is empty and the guard sets it to empty instead of unsetting it. The old line behaved the same way, so nothing changes there. The guard has to be declared before `scratch`, because locals are destroyed in reverse order and the restore should run after the directory is gone. No new test is needed. The behaviour that matters is simply that a failing check can no longer leave the environment changed for the tests after it.